When an import finds a file whose content the library already holds under another path, the user is never told. The status line reports only how many assets were imported and which files and folders could not be read, so duplicates disappear without a word. A photo that went missing from the catalog and then reappears in the imported folder is also mishandled: its row moves, but the folder tree keeps its old counts. The status and the import report should say how many files were already in the library, and the report should give the path each one is catalogued under. The folder counts should be correct once the import finishes.

Today importedStatusText builds "Imported <n> assets" and then adds the unreadable files, the unreadable folders and where the report was written. writeImportReport lists only the files and folders the import could not take, with reasons. The header comment at the top of the file, and the comments on both functions, describe exactly that. The pipeline can already answer a file with another path's stored record, and that test is being renamed to say such a file is not imported again. So the result probably carries these duplicates now, and the store has to surface them. The status should gain ". 2 files were already in the library", with "1 file was …" for one. The report should list each duplicate with the path it is catalogued under.

The second issue is moved rows. ImportBatchWriter's stored placeholders can report rows that moved into the folder, and the batch handler runs on the import's thread. makeBatchHandler has to take the ImportRun so it can set an atomic movedRows flag there. At the end, finishImport waits for rebuildFolderTreeAfterMoves(run) before posting the status and finishing the run's promise. That way the counts are right when the user reads "Imported …". Patching counts per batch would touch the tree from the worker thread for something rare. One rebuild, and only when the flag is set, is cheaper and simpler. When nothing moved, the rebuild should probably come back already finished.

Tests should pin down the exact wording for one and for several duplicates, and how that sentence orders against the unreadable files and the report path. They should also check that the report names each catalogued path, that a run with only duplicates still writes a report, and that the tree counts are right after a moved photo turns up in the imported folder.